Exporting the product catalogue to Excel is far too slow on big shops. With something like a million products, most of the time goes into writing the sheet one cell at a time. Cancelling is also handled badly. A cancel is logged as an error and shown as "Failed to export: the export was cancelled". Once the rows are written, the user cannot stop the final packing of the file at all. The export should run much faster and produce the same sheet as today. A cancel should be reported plainly as a cancel, wherever it happens. An existing file at the target must stay untouched.

Today write_products does all of this itself. It opens a QTemporaryFile beside the target and starts libxlsxwriter in constant-memory mode. It then writes every cell through worksheet_write_string or worksheet_write_number. Each text column read goes through column::text into a QString, and write_text converts it back to UTF-8 for the call. Category and brand names sit in maps of QString. At the end it closes the workbook, removes the old file and renames the temporary one into place. For a million rows of seventeen columns, the per-cell work inside the library, plus the QString round trips, dominates the run.

Cancellation has two faults. A false answer from progress throws std::runtime_error, so run_operation's error branch logs it with logger::error and returns "Failed to export: …". The last progress call after the loop ignores its result, and workbook_close runs with no way to ask. Packing a large file is exactly where a user is likely to give up.

The report workbooks are moving to a shared path. There, write_workbook takes a callback with a workbook::Book, and book.rows(sheet) hands out a RowStream that writes the sheet's XML for the data rows directly. A workbook::Cancelled, which is deliberately not a std::exception, carries a cancel past run_operation's handling. I'll put the product export on the same path rather than tuning the per-cell calls here. That drops the hand-rolled temp-file, close and rename logic, and leaves one place that owns replacing the target. The header row still goes through worksheet_write_string, so it is written before the streamed rows as the stream requires. The grams format is still created with workbook_add_format on book.handle().

To keep the loop cheap, I'll read rows with RowReader and pass its utf8 views straight through. The category and brand maps will hold QByteArray. name_or will look up the integer id only when the column is not null, and fall back to "Uncategorized" or "Generic" as string_views. The default unit is converted to UTF-8 once, outside the loop, and used when the unit column is empty. The Yes/No flags become literal views. The PLU is written as a number only when it is not null. Columns 9 and 10 keep the "0.000" format for goods sold by weight. An empty text produces no cell when there is no format, which matches the old write_text skipping empty strings.

For cancelling, the loop and the final progress call will throw workbook::Cancelled. I'll register a go-on check on the book with set_go_on, so packing keeps asking progress with the final counts. export_products_to_excel becomes a function-try-block that catches Cancelled, logs it with logger::info and returns "The export was cancelled.". One behaviour is worth keeping: a folder that cannot be written should fail before any rows are read. So I'll first open and drop a probe QTemporaryFile in the target directory, and throw the same "cannot write in …" message if that fails.

A test should export a small catalogue and compare the cells with what the old writer produced. That covers null category and brand, an empty unit, a by-weight product's number format, a missing PLU, and an HSN code with a leading zero kept as text. Other tests should cancel during the rows and again during packing, and check for the cancel message with no file left. A further test should confirm that an existing file at the target survives a cancel or a failure.